Track and trip exports carry times only as the reader produces them. There is no way to ask for every time on one chosen clock: UTC, the camera's own clock with no zone attached, or local time in a named zone of the system's database, daylight saving included. Users who match tracks to footage or to local events need this. A UTC time should end in Z, a camera time should carry no zone, and a local time should carry its offset. A clock that is not known should fall back to another one rather than vanish. Times before 1970 and with milliseconds must come out right.

At the moment TrackTime offers pointTime and localText. localText turns a CivilTime into a plain ISO text with no zone. The exports write whatever the reader's basis gives them. I want a --time option that takes utc, camera, local or a zone name. With it, the writers can put every point on one clock. For that I need text forms for a moment counted in milliseconds: UTC with a trailing Z, the camera's count printed bare, and a moment at a given offset with a ±hh:mm suffix. I also need a function that finds the process zone's offset at a given moment, and one that picks the right form for a basis.

For formatting I build on localText(ClipTime::fromMs(...)) so that calendar handling stays in one place. The fraction drops trailing zeros, giving .5, .25 or .125, and disappears entirely for whole seconds. Negative milliseconds are normalised with ((ms % 1000) + 1000) % 1000, so -1500 prints as 1969-12-31T23:59:58.5. For an offset I shift the moment first and then format it, so crossing into the next day comes out right. The sign follows the offset: -12600 gives -03:30. I take the offset from localtime_r on the floor of the seconds rather than carrying my own zone tables. Qt's time zone classes would also work. But the option names a zone file of the system's database and puts it in TZ, so the C library answers in the same terms the user named. This also means the zone name has to be checked against that database. The argument tests pin this down: relative parts, absolute paths, directories and non-zone files are refused, and the clock names must be in lower case.

The fallbacks belong in momentText and need care. Utc or Local with no UTC known falls back to the camera text, with no zone, because inventing an offset would be wrong. Camera with no camera time falls back to UTC. With neither time known the result is an empty text.

In the tests, setZone sets TZ to a file of the system's database and calls tzset. Each test that sets a zone restores UTC afterwards so the others are not affected. A small ms helper turns calendar parts into milliseconds through ClipTime::toMs so the rows stay readable.

The cases to cover first. For the three text forms: a whole offset east, a half-hour offset west, a half-hour offset crossing midnight, half a second, milliseconds, and a moment before 1970. For zone offsets: Berlin in winter and summer, and the exact second on each side of the March change, where 00:59:59 UTC is still +01:00 and 01:00:00 UTC is already +02:00. Also New York after falling back, Kolkata at +05:30, and UTC. These depend on the system's tzdata, which is worth noting in a comment.

For momentOnABasis, the camera clock in the tests runs four seconds off the Berlin local time, 09:30:04 against 09:30:00. That makes a fallback to the camera visibly different from local time, so a wrong branch cannot pass unnoticed. Elsewhere the gpx writer must pass schema validation with the clock extensions, and the command line needs the new option. Both are covered by their own tests.